Several test and source files are not laid out the way the project's formatter lays them out. Long expressions are broken at the wrong places, some lines run past the column limit, and one include block is out of alphabetical order. A formatter check or a later automatic reformat would show these as noise in unrelated changes. Bring the files into line with the formatter and change no behaviour.

In the driver test, two EXPECT_EQ calls hold long expected strings that are wrapped by hand. The first puts the string after kBanner on the same line and aligns the continuation under it. The second wraps a conditional expression built from kBanner and a ternary on c.input_side, with a different break style. A formatter with a wide column limit breaks these differently. It moves the first string concatenation onto its own indented lines after "kBanner +", and puts r.out and the kBanner expression on separate argument lines. The other files show the same kind of drift: arguments split or joined against the column limit, a for-range list rewrapped, a nested statement body moved to its own line, and includes sorted so that container comes before encoder.

I am re-running the formatter, not editing these places by hand, so that everything ends up in exactly the form the tool produces and stays stable. The string literals, the ternary branches, the << name streaming and the test logic must stay byte-for-byte the same. Only whitespace and line breaks move. The include reorder is probably harmless because the headers should not depend on each other's order, but I should still check the build. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.